When saving a setup file in online mode, the user can choose to upload data from the board first. If that upload fails partway, the save still goes ahead. The file then holds a mix of board values and stale ones. A failed upload should instead stop the save, leave the file untouched, and tell the user.

Right now saveTo checks OnlineMode and asks AskUploadFirst. If the user agrees, it calls UploadData with kSilentUploadAll and ignores the result. It then stamps a copy of gCurrentData with the version and writes it. When the link goes silent mid-upload, only some items have been replaced, but the written file looks as if it came from the board. UploadData already returns a result with complete(), so I check that and bail out before any stamping or writing. I show an error saying the upload did not complete and nothing was saved, and return SaveResult::Failed. Because I return early, the name, the caption and the saved copy stay as they were, as the comment over saveTo promises. I'm not retrying or saving the partial data with a warning, since either would still risk passing the mix off as the board's.

A test should use SaveAs against an existing older file and make the board go silent after some messages. It should answer Yes to the upload prompt. Then it checks four things: the result is Failed, gFileUnnamed is still true, the last prompt text matches exactly, and the file on disk keeps its old Version.